Generating an archive spends more time than it should in two places. Each file is deflated while it is written, at a zlib level that costs a lot of CPU. Then, once the ZIP exists, keeping a history copy means reading every file back out of the archive to work out its line count and SHA-256 for the manifest. I want that digest and line count worked out from the bytes as they are compressed, and handed to the history so the archive is not read again. Where a faster deflate library is available at build time, it should be used, with a comparable archive size. Manifests must come out identical either way.

Today `deflateDaFila` pulls pieces off the queue and pushes them through a zlib raw deflate stream at `kNivelZip`. It keeps a zlib CRC and a byte total, and marks the file ready only when deflate returns `Z_STREAM_END`. Nothing else is learned about the bytes. So the history's manifest, which wants each CSV's line count and SHA-256, has to get them by decompressing and re-reading the archive later. That is a second full pass over data we already held in memory, piece by piece.

The cheap fix is to fold the manifest work into the pass we already make. For every non-empty piece I feed a `QCryptographicHash` (Sha256), count `'\n'`, and remember the last byte. The line count then follows the same rule the read-back uses: the newline count, plus one if the last byte is not `'\n'`. An empty file starts with `ultimo = '\n'` and gives 0. A file ending in `\r` or in an open line gets its extra line. The empty-piece guard matters because `back()` on an empty array is invalid. I only publish `linhas` and `sha256` when the file is `pronto`.

For the compressor itself, I wrap the stream in a small `Deflate` class with `comprime` and a static `crc`. Under `GERADOR_ISAL` it uses ISA-L's igzip, and otherwise it uses the existing zlib path. That keeps the loop in `deflateDaFila` backend-agnostic and lets builds without ISA-L keep working. I pick ISA-L level 2: on bench_geracao it gave 4.45 MB against 4.53 for level 1 and 4.47 for level 3, for about level 1's CPU. Level 3 costs 2.5 times as much. zlib at 6 is smaller at 4.14 MB but takes ten times the CPU. ISA-L needs a sizeable level buffer and stream state, so I allocate the compressor with `make_unique` rather than on the worker thread's stack. I also use ISA-L's `crc32_gzip_refl`, which matches zlib's CRC.

The success test now differs per backend. For zlib, `Z_BUF_ERROR` still means only "needs more input" in the middle of the stream, and the last piece must end in `Z_STREAM_END`. For ISA-L, a call must return `COMP_OK`, all input must be consumed, and at the end the state must be `ZSTATE_END`. Around that, the loop tracks an `ok` flag and whether it actually saw `fim`, and readiness requires both.

`CompactaZip` gains an optional out-parameter describing the archive's contents. It is reset on entry and filled only after the temporary has been synced and swapped in, and only if every entry came from a precompressed file. A file compressed inside libzip has no digest. I track entries by the index libzip returns, not by loop order, because a name given twice replaces its entry in place. Using order would leave a stale description. `GuardaCopia` has to accept these descriptions and fall back to reading the archive when none is given. The caller that builds the history probably needs to pass them through, which still needs a look.

Tests should check several things. `linhas` and `sha256` must match what is computed from the plain bytes for empty data, complete lines, a missing final newline, a trailing `\r`, only newlines, and something larger than the queue's limit. The handed-over description must equal the one derived from what the ZIP decompresses to. Contents must be withheld when any file was compressed by libzip. And the manifest written from handed-over contents must equal the read-back one, apart from its id, with the kept archive byte-identical.